Printing a line that has already been drawn on screen gives a different result from printing a line that never was. The line keeps the run widths it measured on screen and reuses them on a much finer printer page. Text is then placed and wrapped as if the page were the screen. The printed output should depend only on the page: placement and row count should match a line printed fresh. Measuring or printing on the page should also leave the screen's drawing of that line unchanged afterwards.

TextLine keeps a per-run width cache, RunWidths, that records the font and size the widths were measured in. WidthsFor takes those two values and forgets the widths only when one of them changes or the number of runs differs. Paint, PrinterPaint and TextWidth all go through it. A screen at 12 points and a 1200 dpi page at 12 points share font and size, so PrinterPaint takes the screen widths as valid. It then cuts rows and places words with measurements from the wrong device. The cause is that the cache key lacks the device's resolution.

I will add a resolution to RunWidths. WidthsFor will take the Graphics itself and read font, size and a new Graphics::Resolution, which is the device's logical dpi or 0 when there is no device. Passing the context, not a third loose argument, keeps the three callers from disagreeing about what they pass. Paint and PrinterPaint may simply replace the cache when the resolution differs, because they draw on that device. TextWidth is different: it is a query, and wiping the screen's widths just to measure a prefix on the page would force the next screen paint to measure everything again. So when the cached resolution differs, TextWidth treats the cache as absent and measures afresh without touching it. When the resolution matches, it still goes through WidthsFor, so a font or size change is forgotten as before.

The tests need a page with a real, fine resolution. The recording page and engine in the print tests is fixed at 96 dpi. I will move it into a shared support header that takes the dpi as a parameter, so that both test files can use it.

The test should print a fresh line at 1200 dpi, wrapped at the page width of "SELECT name, ", so that it spans at least two rows. It then paints a second line on screen and prints that. The drawn texts and the row count must be equal. Inside a page context, TextWidth with what is probably a twelve-character prefix must equal the sum of the page's widths of "SELECT", " " and "name,". Repainting on screen straight after, with the counts reset, must measure nothing, which shows the screen cache survived the query. Finally, painting on screen again after printing must give back the original TotalWidth.